Two speech engines, the shell-command voice and RHVoice, each repeat the same steps to run a child process once. They start it, feed it the text, wait up to the deadline, report "gave no sound in time" and stop it. I want that done in one shared place, so the engines cannot drift apart in how they time out or clean up.

Today the shell-command voice runs its command through "/bin/sh -c". It then calls process_.start, writes the UTF-8 text plus a newline, closes input, and reads with readUntil until the deadline. On Read::TimedOut it sets "'name' gave no sound in time" and stops the process. Otherwise it stops the process too. The RHVoice engine repeats the same sequence, using "RHVoice" as the name in the message. Each engine has to remember to call stop() on both paths, and any fix has to be made twice.

I'll give ChildProcess a runOnce method that takes argv, the input, the deadline, a "who" label, and the out/err/error outputs. Keeping it on ChildProcess, rather than a free helper, keeps process_ as the single owner of the process. runOnce calls stop() whether or not the read times out, then reports the timeout. Each caller keeps its own checks on the output afterwards, such as empty output or a missing wav file. A start failure still passes back start's own error. Tests should check three things: the timeout message carries the label as given, including the quotes around a voice name; the process is reaped after both success and timeout; and a failed start returns false without any timeout text.